When a crash report is sent, everything in the tool folder (the user's temporary folder plus "/ZVTool") goes into the archive, whoever owns that folder and whoever can write to it. Anyone able to place files there gets them uploaded with the report. Only a real folder of the user's own, writable by no one else, should be gathered. Otherwise the report should still go out, holding the dump alone, with a note on stderr.

Today `Run` creates the gathering folder with mode 0700 and calls `CopyFolder` on `FaultmailTempFolder() + "/ZVTool"` without looking at it first. It then renames the dump into the gathering folder and zips it. The tool folder sits in a temporary location, so its owner and permissions are not known. A link there would also be followed to wherever it points. I want a check before the copy. It should use `lstat`, not `stat`, so that a link is refused rather than followed. The path must be a directory, its `st_uid` must equal `geteuid()`, and it must have neither group nor other write bits. I put the check at the call site rather than inside `CopyFolder`, because `CopyFolder` is probably a general copier and the trust rule belongs to this one source.

A missing folder is the normal case when no tool ran, so ENOENT quietly returns false. Any other `lstat` failure, and every refusal, prints a line on stderr that includes "not gathered" and the reason. A refusal only skips the copy: the dump is still moved, zipped and uploaded. The header comment describing the tool folder needs the same condition. A test should make the folder mode 0770, then set it back to 0700 and give it another owner. In both cases it should expect the uploaded exit code, "not gathered" in the output, and an archive listing only the dump.